When a replay goes through a configured upstream proxy, every request is sent down a CONNECT tunnel in origin form, plain http included. An upstream proxy that accepts plain requests only with their absolute URL, as the live relay already sends them, therefore does not see plain replays the way it sees live traffic, and the proxy's credentials do not go on those requests either. Replays, from the app and from the command-line replay, should reach the upstream proxy as live traffic does. Plain requests should carry the absolute URL and the proxy credentials. Https requests should keep using an authenticated CONNECT tunnel with TLS inside it.

Today CReplayConnection::OnConnect only skips the tunnel when there is no upstream. Otherwise it always builds a CONNECT to host:port, with proxy authorization, and then StartRequest sends m_Request unchanged. For https this is right, because TLS to the server has to run inside the tunnel. For plain http it is not how the relay talks to the upstream proxy. The relay sends an absolute-URL request line with the credentials on it, so a plain replay should do the same. I will change the condition to skip the tunnel when there is no upstream or the route is not TLS. StartRequest will then send the original bytes when there is no upstream or the route is TLS, and a proxy-form rewrite in every other case.

The rewrite works only on the head, up to the first blank line, and leaves the body untouched. It inserts "http://" plus the authority before the target, but only when the target starts with "/", so a target that is already absolute stays as it is. It then adds proxy authorization to the head through the same AddProxyAuthorization that the CONNECT path uses. If there is no blank line the request goes out as it is. The host:port formatting, with brackets for IPv6, is now needed in two places. I will move it onto SReplayRoute as Authority() instead of copying the expression. The header comment on SReplayRoute, which says the request keeps its origin-form line either way, also needs updating.

Tests should use an upstream that records what arrives. A plain replay should arrive as "GET http://host/x HTTP/1.1" with Basic credentials, and a user name or password containing a space should encode correctly. An https replay should arrive as a CONNECT to host:443 with the same credentials, followed by an origin-form GET inside TLS. Both the in-app sender and the command-line replay should be covered.